The data-driven test that walks every query window today only checks that the fields offered by the advanced condition dialog appear among the columns a statement returns. It never runs a statement with those conditions applied. So a window whose condition field names a column the database cannot filter by (an alias, or an ambiguous name) passes the test but fails for users as soon as they filter. The test should apply a plausible condition on every offered field and run it. A refusal from the database should fail only that window's row, not abort the whole run.

Right now everyStatementServesItsWindow fetches the window's SQL and checks the placeholder count. It then gathers every name the window relies on, including each ConditionField's fieldsName from ConditionFields for the matching "frm" form, and asserts each one is in the returned columns. Being returned is weaker than being filterable. A WHERE clause built on a select-list alias or an unqualified joined column can be rejected even though the column comes back. Nothing in the test builds that WHERE today.

I want each condition field turned into a FilterRow with an operator and values that fit its kind. "等于" with "1" is the default. Text fields get "包含". Date fields get "属于" with a December 2026 range, because a bare "1" would probably not parse as a date. I feed all of them together through BuildFilterText and pass the resulting condition to columnsOf with the window's parameters, so the statement really runs filtered. Combining every field into one condition is cheaper than one query per field. The cost is that a failure doesn't name the offending field, but the exception text from the database should point at it. If a window has no condition fields, I skip the extra query.

A refused statement probably surfaces as a thrown exception. Escaping the test slot would take down the remaining rows. So I move the body into a private checkWindow and wrap the call in try/catch, turning std::exception into QFAIL(e.what()). Putting checkWindow under "private:" in the middle of the slots section means I have to reopen "private Q_SLOTS:" before namedParameters. Otherwise moc won't register it as a test. The QVERIFY/QCOMPARE macros still work inside a void helper: they return from checkWindow, and the slot just ends, with the failure already recorded.

What the test pins down is that every offered condition field, with an operator of its kind, yields SQL the database accepts for that window. It also still requires that each field is among the returned columns.